Several test files do not build cleanly under stricter warnings. Unbraced `if` statements whose body is a single gtest assertion trip "ambiguous else" warnings. The Google link test also throws away whether its 30-second wait for the landing page succeeded. The test build should be warning-free, and a timeout should be reported as a timeout.

The gtest assertion macros such as ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE expand to their own if/else construct. When one sits as the only body of a brace-less `if`, the compiler can warn about a possibly dangling else. This happens in the cleanup loop that removes DT_GOOGLESCHEDULE records matching `key`, and the same pattern exists in the text-box edit test and the attachment folder setup. The fix is to put explicit braces around each of those bodies. The logic stays exactly as it is.

In TheBrowserComesBackWithACodeAndTheAccountIsLinked, QTest::qWaitFor's boolean result is ignored, which probably also draws an unused-result warning. Worse, on a timeout the test goes on to check `landed` for "연결되었습니다" and fails with a misleading message. Wrapping the wait in ASSERT_TRUE stops the test right there, so a timeout is reported as a timeout. I'd still grep the remaining tests for the same two patterns.